Undoing a sort over a large grid costs as much as the sort did, because the only way back is a second full reordering of every row. An undo right after a sort should instead restore the previous row order in constant time. Any cells written into existing rows in between must come along with their rows, and the extent must return as well. If rows were created, removed or moved since the permutation, the attempt must be refused with nothing changed. A successful take-back must itself be reversible the same way. Tests should cover sparse, multi-page tables and every refusal case.

Today a page of the row table is a vector of `std::unique_ptr<Row>`, so each row record has exactly one owner: the slot in `m_pages`. `permuteRows` builds a new arrangement of those slots, using working memory of 8 bytes a row from an optional `ScratchMemory`. Once it finishes, the old arrangement is gone. Putting it back therefore means permuting again by the inverse order, which is linear in the number of rows. The sort undo in the grid probably pays that price every time.

The cheap fix is to keep the table a whole-table permutation replaces and swap it back in. With unique_ptr slots that is impossible, because two tables cannot point at the same rows. So I'm making the slots plain `Row *`. The store then owns its rows explicitly: a `deleteRows` pass runs from the destructor and deletes only what `m_pages` points at. The replaced table (`m_replaced`) just aliases the same records. A side benefit of sharing the records is that text or objects written into a row after the permutation show up under either table, so they travel with their rows for free. I don't need to replay or merge any edits.

The other option the code suggests, snapshotting content and comparing it at revert time, would be costly and wrong. Content can legitimately change in between. What has to hold is the row layout: which records exist and where they sit. So I'm adding a layout stamp that changes through `rowsChanged()` whenever a row is created (in `rowFor`), taken (in `takeRow`), put (in `putRow`) or deleted by `trim`. The revert is allowed only while the stamp matches what the permutation recorded. Exchanging two rows and exchanging them back still bumps the stamp, and the revert refuses. That is deliberate and conservative. The stamp is also exposed as `rowLayoutStamp()`, so the grid can tell whether the rows still stand as its sort left them.

Edge cases worth thinking through: the permutation may spread rows from pages 0 and 3 across five pages, so the revert has to restore the old pages and the old extent (3501 in the test), not just the row order. A permutation that starts past row 0 must not arm the revert; the case permuting rows 1 and 2 covers that. `clear()` and moving a column's cells across rows change which rows exist, so both must refuse. A fresh store with nothing permuted must refuse too. Reverting a revert has to work, which means the swap keeps the table it takes down as the new replaced one. Ownership needs care wherever a slot is overwritten: `putRow` has to delete the displaced record, and `trim` has to delete the blank one. Nothing may be deleted through the replaced table.

In the permutation test file I'll add two tests. The first fills rows 5, 700, 1023, 3100 and 3500 and shuffles 5000 rows. It then writes a text and an object into the row that now holds old row 3100. After reverting, it checks the store against the model permuted by the inverse (using a small `inverseOf` helper), checks that the edits sit at row 3100, checks the extent, and checks that a second revert restores the permuted state. The second test is a table of named changes held in `std::function`, so the file needs `<functional>`. After each change, revert must return false and the store must still match what it held just before the call, with `expectHolds` running the consistency check. The opening comment of the file should mention taking a permutation back.

The sort undo tests in the grid should pin down the same behaviour end to end: edits, a newly filled row, an emptied row and marks all come back with their rows, including through redo.